The last step of the main-window test presses the close button and expects a ProcessEnded exception. That exception then travels through the widget library's click handling, which is built without exception support and skips its clean-up. The test should check the same close behaviour without passing the exception through those frames.

Right now the test calls click() on the Command1 push button inside QVERIFY_THROWS_EXCEPTION. Our close handler ends the process by throwing ProcessEnded, so the exception unwinds through the widget library's own click code. Those frames are compiled without exception support, so their clean-up is skipped. The test may pass, but it leaves the library in an undefined state. It probably works only by luck, and it could break or corrupt later tests in the same run.

I'd rather not change how the application ends. Throwing ProcessEnded is the behaviour the test exists to check. I also don't want to catch the exception inside the slot. The simplest fix is to emit the button's clicked() signal directly, the way a click would emit it. Then only our connected slot and the moc-generated signal code sit between the throw and the test's catch. The test still pins down two things: that the button is wired to the close handler, and that the handler throws ProcessEnded. I'll add a comment explaining why the test doesn't simply call click().